The boss 4/5 frame-dump test loads the select screen's ship picture again before every moment it checks. This hides whether the ship loaded at selection actually lasts through entering a fight. The test should load it once, as real play does, and rely on each fight keeping it.

Right now Prepare() sets gameMode to 1, resets the first frame of Boss5ArmFlashA and Boss5ArmFlashB, and also loads shipImage from "IMAGE/MYME1.BMP". Prepare is probably called for every moment, so the ship gets reloaded before each check. That covers up the behaviour I want to pin: in a real game the select screen loads the ship once, and every fight afterwards has to keep it. If a fight entry cleared or replaced shipImage, the test would never catch it.

I'll move the load into the test body, just after the harness::Game is built and before the loop over kRuns. It then runs once per game, matching the comment that the pictures load once. Prepare keeps only the per-moment state: the mode and the arm-flash frames. I'll change Prepare's comment so it no longer mentions the ship. The test now fails if any fight drops the ship between runs. I still need to check that CheckMoment and entering a fight leave shipImage alone.